The helper routines of the PCO Edge camera driver return an int status for re-arming the camera, setting hardware signals, compression mode and image format, reading an image, loading pixel offsets, and reading, writing or converting bad-pixel lists. Callers throw that status away in many places. Open, SetTriggerMode and others carry on as if the camera had re-armed or accepted a setting when it may not have. I want the build to flag every call that ignores one of these results. Each such call should then either act on the failure or say plainly why it is being dropped.

Today the declarations of iRearmCamera, iSetHWSignals, iSetDataCompressionMode, iSetPCOImageFormat, iReadSingleImageFromME4, iLoadPixelOffsets, the bad-pixel list readers and writers, iWriteTopAndBottom and the list-maintenance routines all return int, and nothing stops a caller from discarding it. The driver does discard it. Open calls iRearmCamera(c, "Open") and iSetHWSignals as bare statements, SetTriggerMode re-arms without looking at the result, and the offset map load in Open is fire-and-forget. A camera that did not start recording, or a shutter signal that was not set, also shows up later as a confusing failure somewhere else.

The cause is not any one call site. These status returns are easy to ignore, and the compiler says nothing. I could grep for bare calls and fix them, but the next helper call added would slip through the same way. Marking the declarations in this header [[nodiscard]] makes every present and future call site visible to the compiler. The same treatment fits the CPco_cl_com camera commands, which return uint32_t error codes. I apply it there too, along with PixelRate on the descriptor, in the same sweep, because the driver mixes both kinds of call. Void-returning helpers such as vBinFlipAndCrop, vImageStats and iLoadQVCamIni stay as they are, since they have nothing to discard. sBackupName returns a string and is not a status, so I leave it alone.

Once the attribute is on, each warning needs a real decision, not a blanket cast. In FailOpen the open has already failed, so the close results are discarded on purpose with (void) and a comment. The pixel-offset load in Open can be ignored with (void), since without a complete map the subtraction stays off. Config, though, sets the readout geometry that every later call relies on. Its failure should make Open go through FailOpen. Gain, speed, shutter signal, readout mode and the final re-arm are worth a message on stderr but should not abort the open. In SetTriggerMode, a failed iSetHWSignals or iRearmCamera should return 1. StopImageGrabSequence should still clear its sequence state and then pass on whether the trigger mode came back. Dark and the other exposure paths need the same review, as do any callers elsewhere of the bad-pixel list tools.

The edge cases are the "report and continue" paths. I have to be sure that printing a message while Open still returns 0 is intended and is not hiding a failure that should stop the open. I also have to confirm that StopImageGrabSequence resets giSequenceActive and the image counters even when the restore fails. vReportPCOError wraps many uint32_t results, and it counts as using them, so those calls need no change.

Tests should pin down the new behaviour. If the re-arm fails, SetTriggerMode returns 1. If Config fails, Open goes through FailOpen and the buffers are released. If the trigger-mode restore fails, StopImageGrabSequence returns 1 but still clears the sequence state. A build with warnings as errors should stay clean, so no ignored status slips back in.